Limit checking from the command line, both live and over read captures, checks a record's raw decoded values. A record without a station frame or orbit has zeros in its station rows, which are not real values, and these can raise false alarms. The command line should treat them as no value, as the limit checks elsewhere already do.

Today checkedValues lives in this file, next to levelName and the other QString helpers. It copies record.values and, when stationOrigin is StationOrigin::None, sets every row whose stationField is not None to NaN, which passes any limit. The alarm paths, LiveLimitCheck::addBeacon and the capture loop in runCaptures, skip it and pass record.values straight to AlarmList::addBeacon. A zero in a station row can therefore be reported against a limit that excludes zero. The probable reason they skip it is that the function sits beside GUI-facing text helpers.

I'll move checkedValues next to AlarmList and declare it in the alarm list header. It needs the telemetry record header there, and can use std::numeric_limits quiet_NaN and index kParameterTable directly. The isStationRow helper and the unnamed namespace are removed. Then both command-line callers pass checkedValues(record). I keep addBeacon taking a value array rather than a record, so it stays independent of records. Callers of checkedValues in this area need a look so they still see the declaration through an include. A test should pin down that a record with no station origin and zero station values raises no alarm, and that the same values with an origin still do.